When the helper answers but cannot start the core, the link starts the executable itself. If that also fails, the reported error is only the bare process error and does not say which core path was tried. The failure should name that path, and this fallback case needs test coverage.

In CoreService::start, when the process does not start, the error is just process->errorString(). For a missing executable that is generic text from the process layer, with nothing pointing at m_corePath. A wrong core path is the most likely setup mistake, so I want the message to name it: "Cannot start the core %1: %2", built from m_corePath and the process error. The clearing of m_process and the generation check around it keep their current shape. Because the message is built where the process fails, it probably reaches the user whether or not the helper was asked first.

To test the fallback, ScriptedCore needs a helper that answers its ping but refuses the start. I'm adding a startFails flag and checking it in startCore next to helperRunning. It still counts the request before refusing. The new test sets that flag and a nonexistent core path. It should pin down that the helper was asked exactly once (startRequests is 1), that the failure text contains the path, and that no start is left pending afterwards.